The current date comes out in a different style from every other date in the application. In a generated work certificate, the employment start date reads "1.3.2016", but the signing date after the place name and the "Tulostettu … klo" print stamp read "15.06.2017", with leading zeros. The step 2 window title of the working-time wizard shows the date the same padded way. Finnish documents normally write dates without leading zeros, and the mix looks careless on a printed certificate. Today's date should use the unpadded day.month.year form everywhere it appears: preview, RTF, PDF and window titles.

At present, dates the user enters or that come from stored data show up unpadded. The certificate preview contains "»8: 1.3.2016", and the RTF text has "alkanut 1.3.2016". The date the application fills in for "now" behaves differently. The preview field »11, the "Helsinki …" line in both the RTF and PDF output, the "Tulostettu … klo 12:00" stamp, and the wizard title "Vaihe 2 : Aseta työaika ja tauko…" all render as "15.06.2017". So the current date probably goes through a zero-padded day/month format, while the other dates use the unpadded one. I want the current date to follow the same convention.

I prefer fixing the format used for the current date over reformatting the output after the fact or adding special cases in each template. That way every consumer (the preview fields, RTF export, PDF export and the wizard title) picks up the change together. I still need to check the project for every place that formats today's date, so none of them is left padded. The time part should stay as it is. The tests still expect "»14: 12:00" and "klo 12:00", so hours and minutes keep their leading zeros, and only the date changes.

The fixed test clock falls on 15 June, so only the month shows the difference. A day below 10 would matter the same way: "5.6.2017" rather than "05.06.2017". A two-digit day and month, like 15.12., looks the same either way, which is why a mid-year test date is useful. The year stays four digits.

For tests, I update the expectations in the certificate suite. The preview must contain "»11: 15.6.2017". The unrtf output must contain "Helsinki 15.6.2017" and "Tulostettu 15.6.2017 klo 12:00". The pdftotext output must contain "Helsinki 15.6.2017". In the wizard suite, the step 2 title must end with "15.6.2017". Those checks pin down the date in each output path, and the existing checks that no "»" markers or errors remain stay in place.